When an application keeps its own SIGSEGV handler and sets `installCrashHandler` to false, calling `AnalyticsManager::writeCrashReport` from that handler writes nothing. The routine only works when the service installed its own hook. Applications that manage their own signal handling therefore get no crash report and no notice at the next start. The report routine should work whenever a service is active, whether or not the service took the hook. The setting should decide only whether the service installs a handler. Once the service is gone, the routine should again do nothing.

Right now the crash report routine is armed only as a side effect of installing the handler. The existing test `RoutineDoesNothingWithoutAService` builds a manager with `installCrashHandler = false`, calls `writeCrashReport (nullptr)` and expects no report. Its comment, "not installed: not armed", states that coupling outright. So an application that opts out of the hook because it has its own cannot use the routine from that hook, which is exactly the case where it is most useful.

The fix I want is to separate the two ideas. Being armed should follow the active service: armed while an `AnalyticsManager` exists, disarmed when it is destroyed. Installing the SIGSEGV handler should follow the setting alone. I could instead add a separate arming call that the application must make, but that adds a name users must learn and can forget. The active service already marks the right lifetime. The manager-side code that currently arms inside the install path still needs a look so the arming moves to construction and destruction.

For tests, the real scenario needs an actual fault, so it belongs in a child process, like the existing crash test. The child reads the crash folder from the environment and installs its own handler with `sigaction`. That handler calls `writeCrashReport (nullptr)` and then `::_exit (3)`, which needs `<unistd.h>`. The child then builds a manager with `installCrashHandler = false` and writes through a null pointer. The parent expects exit code 3. That code shows the application's hook ran rather than the service's, and that the service left the hook alone. The parent also expects the report to start with "Version:9.8.7\n" and the notice file to exist.

The in-process test replaces the old one and becomes parameterised over both values of the option, since the routine should now behave the same either way. Before building the manager I record the current SIGSEGV disposition. While the service lives, I check that the handler differs from the recorded one exactly when the hook was requested. That pins down that opting out really leaves the handler untouched. In both cases, calling the routine while the service is active must produce a report with the version header and a notice file.

The edge that must not regress is the service going away. After the manager's scope ends, I delete both files, call the routine again, and expect neither file to come back. This keeps the old test's intent that nothing is written without a service. Deleting first matters, because otherwise the files from the in-scope call would hide a failure. I name the instances "hookInstalled" and "hookLeftAlone" so a failure points at the right option.

One thing to watch is that a process that never installs a handler must still leave the routine usable from a signal context. Whatever state the routine reads to decide it is armed should probably stay as simple as it is for the installed case. I will check that when moving the arming, rather than assume it.